The evaluator's editor state keeps a raw page window handle and page font handle next to its other page fields. Nothing owns them, they are copied with the evaluator, and each page kind keeps its own page state on the side. The page's windows and fonts should belong to a page object that the evaluator owns. The editor slots should forward to that page, and the page should never be shared by a copy.

Today EvaluatorEditorState holds m_pageWindow and m_pageFont as plain handles. The PageStub test helper's Dirty points them at static dummies, ExpectPageForgotten checks that ResetEditor nulls them, and the lifecycle test checks that a copy carries m_pageWindow over from its source. Once the handles move into a page holder in the state, which is made when a slot first needs it and is not carried by a copy, those fields are gone. The header comment is explicit that a copy gets its source's page context but not its page. So this test must stop setting and checking the handles and use a field that a copy still carries.

I swap the copy check to m_navItem. It is still a raw context pointer, Dirty still sets it, and a copy should still share it. The forget checks keep m_navItem, m_parent, m_nested and the rest. Page ownership itself (never copied, target's page kept on assignment, ResetEditor making no page) probably needs its own test with a fake page factory rather than being folded into this stub.